When the bootloader answers a YModem data block with "C" instead of ACK, whether during the ACK wait or shortly after it, the sender takes that as the block being accepted and moves on to the next one. The receiver was actually asking for the same block again. As a result, a flash can report success while the device holds an incomplete image. The sender should resend the block when asked, stop after a few refusals with a message naming the block, and report success only once every data block has been acknowledged.

In the data loop of YModemTransfer, each block is sent once and then the code waits for ACK for ack_wait_s. If the ACK does not come, it says the ACK timed out and waits up to late_c_wait_s for a late C. It accepts that C only when no NAK was seen. If the late C arrives, the loop simply carries on to the next packet number. The header comment on late_c_wait_s calls this a C "that still accepts a block". That reading is wrong. A receiver that sends C instead of ACK has not taken the block; it is asking for it again. The current code therefore skips a block, and the transfer can end with the end block written over a hole in the image. A C that arrives during the ACK wait itself is not tracked at all. wait_for only records saw_nak.

My plan is to wrap the send in an inner loop per block, bounded by a new kMaxBlockSends of 3, counting the first send. Only an ACK breaks out and advances sent_bytes. wait_for gets a saw_c flag, set when a C arrives that was not the awaited byte. That way a C that lands inside the ACK wait counts as a request to repeat. If the ACK still arrives before the wait ends, the result is found and we move on, so a stray C ahead of a slow ACK does not cost a repeat. I considered treating the first C as an immediate trigger to resend. But a receiver that emits C and then ACKs would then get a duplicate block, so I keep waiting out the ACK window.

When no C was seen in the ACK wait and sends remain, the existing late wait stays. It still waits for C unless a NAK was seen. After a NAK it waits for nothing in particular, which still notices a CAN CAN or an unplug. A late C counts as a request only if that wait saw no NAK either. When the request is missing, or when this was already the last allowed send, the run fails with the existing "确认超时" text carrying the packet number. On the last send I skip the late wait entirely, since nothing can follow it anyway.

Before a repeat there are two hazards. The port may be gone, so I check is_open and return port_gone. And bytes from the previous attempt may still be buffered, such as a late ACK or C. Either could be taken as the one answer to the repeat. So a small helper reads whatever is waiting, logs it in hex, and reports whether it holds two CANs, in which case the run ends as cancelled. A read failure there is only logged. The block pause now sits inside the inner loop, so it applies before every send, including repeats. Each repeat also logs a warning with the send count.

The header doc for YModemTransfer and the late_c_wait_s comment need rewording so they describe C as a request to resend. The receiver emulator used by the tests needs modes that refuse a block a set number of times by answering C, and that drop an ACK and then ask again. When a block was already taken and its ACK was lost, the repeat must be acknowledged without being written twice. A repeat carrying different bytes should be flagged and NAKed.

Tests should pin down several things. A block refused once and then resent ends with the whole image and one refusal. A lost ACK followed by C gives one acknowledged repeat and no duplicated data. A receiver that refuses the last block on every send makes the run fail and name that block. That last case is best parameterised over the refusal count, against a short ACK wait and ask-again interval.